In the update end-to-end tests, two tests publish the same large 0.2.0 release by hand. They are SignalDuringTheSwapLeavesNothingBeside and TheNextUpdateRemovesWhatKilledSwapsLeftOfThisUserOnly. Each copies the same block that serves the release body and builds a manifest JSON string with the URL, sha256 and size. The duplication makes the tests harder to read and easy to let drift: a change to the manifest shape would have to be made in every copy. I want publishing an arbitrary release body to be a single, shared step in the fixture, with the tests' behaviour unchanged.

Right now, both signal/cleanup tests in UpdateE2e set up a 32 MiB release body inline. Each one routes "/releases/ostrad" to it, then routes "/manifest.json" to a hand-concatenated JSON document. That document has schema 1, latest "0.2.0", and a single x86_64-apple-darwin target whose url is server_.url("/releases/ostrad"), whose sha256 is sha256_hex(release) and whose size is release.size(). The two copies are identical character for character. The fixture already has a setup that serves the fixed kNewBinary at "/releases/ostrad-0.2.0", but that only covers the canned binary, not a caller-supplied body.

I'll add a protected fixture method, publish_release, next to that existing setup. It takes the release body by const reference and does both routes. The body stays a parameter rather than being baked into the fixture. One reason is that the tests want a large body so the write takes a while, and that size is their concern. The other is that later tests may want different contents. The method deliberately keeps the "/releases/ostrad" path, separate from the "-0.2.0" path the default setup uses. That way the existing default routing is untouched, and calling the helper overrides only the manifest route.

Where the manifest gets re-routed matters. The tests call the helper at the same point they used to build the routes, before any update process starts. So the manifest the child sees is the overriding one, exactly as before. The digest and size are still computed from the same string that is served. That keeps the true-digest property the verification path depends on, and the helper's comment states it.

Nothing else needs to change. The SIGTERM/SIGINT/SIGHUP loop and the inotify-watching cleanup test keep their assertions as they are. No new test is needed, because this is a refactor. The two existing tests passing unchanged is the check that their behaviour is the same as before. If other tests elsewhere in the file hand-build this same manifest, they probably could use the helper too, but that is worth a look rather than an assumption.